When Compare is asked for and the communications port cannot be opened, the user should see the open failure reported once, with the message that begins "Unable to open Communications Port". No compare dialog should appear, and the loaded encoder settings should stay exactly as they were.

The compare tests so far all run against a port that opens, through the simulated encoder. None of them covers the case where the link cannot be opened at all. That case matters because a half-started compare could show an empty dialog, or one built from stale data, or it could touch the session's config before it fails. I want a test that points LinkSettings.port at a path in the temp dir that does not exist, builds the WindowRig with that link, and opens a changed config so there is real state that could be disturbed. It then asks for Compare.

The test should check three things. Compare returns no dialog. Exactly one message reaches rig.messages, and it starts with "Unable to open Communications Port", because a second message or a later complaint would mean the failure was reported more than once. The session's config still equals the copy taken before the attempt. If the compare path does not already stop at the failed open, it will have to be changed to return early and report that failure.